Polygon selection on the drawing model is meant to keep whatever it has selected and report nothing when something fails partway, because the host asked for no report. That works only when the failure is a standard exception. If the repaint request, or anything else inside the selection, throws some other type, the error escapes to the host. Both selection calls should absorb every kind of failure and keep the selection they made.

Today SelectShapesInPolygon and SelectAllShapesInPolygon wrap their work, including setting BackBufferDirty and calling invalidateView, in a try block. The handler catches only const std::exception &. invalidateView is virtual, so a subclass or host hook can throw a type that does not derive from std::exception, and that type goes straight past the handler. The comments in both handlers already state the intended contract: keep the partial selection and report nothing. I could list more exception types, but the set of possible types has no fixed end, so I will change both handlers to catch (...). Nothing reads the exception object, so dropping the type costs nothing.

For tests I want a model whose invalidateView throws a chosen type. I will instantiate it twice, once with std::bad_alloc as a standard exception and once with a plain struct that is not a standard exception. Each run draws one point inside the square and one outside, then calls both selection methods under EXPECT_NO_THROW. It checks that SelectedShapes, and the flags set by the layer-filtered call, still hold exactly the point inside. That also shows the selection happens before the repaint fails and is not rolled back. The test needs <new> for std::bad_alloc.